The fuzz harness still writes the macro and list paths into the form's text fields, ctx->form.txtMacro and ctx->form.txtReserv, before handing them to loadMacros and checkList. The rest of the code is moving away from those form fields. The harness should feed its generated files straight to the loaders, so it keeps building and does not depend on window state.

Today the fuzz entry point writes fuzz.mac and fuzz.lst and stores their paths in ctx->form.txtMacro and ctx->form.txtReserv. It then reads them back to call ravivar::loadMacros and ravivar::checkList. The form is only a carrier here. Other places are moving the same paths elsewhere: loadSequence now reads the settings' macroFile and reservFile, the tests use setMacroFile and setReservFile, and the benchmark keeps a local list path. That probably means those form fields are on their way out, so the harness should stop using them.

I follow the benchmark's pattern rather than going through the settings. The fuzzer has no reason to care about settings. It keeps the list path in a local QString and passes the written macro path straight to loadMacros. Writing fuzz.lst before loadMacros keeps the files on disk the same as before. The abort checks on MacroBook::last, withoutUnit and RunGuard::underWay stay as they are, and defaultAnswer stays false, so no error file gets written. Running the corpus a few times is enough to confirm the harness still builds and behaves the same.